Writing a large LV out to the P2 text form (the P83/P84 files, bid included) is slower than it needs to be. The writer builds every line it emits, one per key, block start or block end, in a temporary string first and then copies it into the output. That costs more than the text itself. Saves should scale flatly with the size of the LV and spend their time on the output, not on short-lived strings. The written text must stay exactly the same: indentation, brackets, end marks, CR LF and the handling of multi-line values.

TP2Writer emits everything through Line. Line pads with a freshly built QString of 2*Ind blanks, then appends the text and CrLf. Value builds a separate QString l holding "[K]V" plus EndMark and passes it to Line. BeginBlock and EndBlock go through a helper, Bracketed, which allocates a string of open, name and close. So every key costs at least one allocation for the line and, when indented, a second one for the blanks. The lines are short, so the allocator dominates.

My fix is to append each piece directly into SB. The indentation comes from a static run of blanks, appended as QStringView slices in a loop, which also covers depths beyond its length. Value writes indent, '[', K and ']' straight away. A single-line value then gets V, EndMark and CrLf. A multi-line value gets only CrLf, and the existing splitting loop continues after that as before. BeginBlock and EndBlock write indent, "#begin[" or "#end[", the name, ']' and CrLf in the same way, and Bracketed goes away. I could reserve more in SB instead, but that would not remove the per-line temporaries, which are the actual cost. Line keeps its signature, since the multi-line loop probably still uses it.

The edge cases are around indentation. Ind of 0 must append nothing, and the loop condition n > 0 handles that. Depths whose 2*Ind is larger than the blank run must still come out exact, because the loop appends qMin(n, Have) and then subtracts Have. EndBlock must decrement before it indents, as it does today. A test should compare the written text byte for byte against today's output for nested blocks, single-line values, values with CR LF and lone CR, and a depth beyond the blank run. The bench_write case filter then makes it easy to time only the P83 and P84 cases.